The drive-steps runner can press a button with `click`, but it cannot tell how long the button's handler held the program. I want a `timed` step, used just like `click`, that presses the named control in the active window and reports the time the press took in milliseconds. With it I can see when a handler blocks the interface for too long.

Today the Steps() table maps `click` to Press on ControlFinder::ActiveWindow() and the name given. Press returns a StepResult with no timing. The simplest way to measure the press is to wrap that same call. I start a QElapsedTimer just before Press and read it right after. Press runs the handler synchronously, so the elapsed time is how long the handler held the program, on the real clock rather than any simulated one. Keeping Press unchanged means `click` behaves exactly as it does now. `timed` is only `click` plus a measurement, and it takes one argument like `click`.

When the press succeeds, I replace the result's text with "N ms". When it fails, I pass the result through untouched, so the error still says why: a missing control, for example. The unknown-step message lists every step, so `timed` has to go into that list too. A test should check three things: that `timed` on a real button gives ok with text ending in " ms", that an unknown control gives the same error as `click`, and that the unknown-step message names `timed`.